The end-to-end test programs all run the game on the demo adventure in the program folder itself. When several test programs run at the same time, each sees the others' saves and written files, so results can differ from run to run. Each test program needs its own isolated game folder that is cleaned up afterwards.

Today the session starts the game straight on the demo adventure the build writes beside the program. Whatever one test program saves or writes there (saves, settings, maps, content, card pictures) is picked up by any other test program running alongside it, which makes results depend on run order and timing. The fix is to give each process a game folder of its own: a temporary folder owned by the session, filled from the demo data, handed to StartGame, and removed when the session is freed. Copying everything would be slow, so the picture folders of the three qualities and the sounds, which the game only reads, get symlinked, and the rest of textures is copied. Copy order matters: the folder must be filled before StartGame runs.

The header comment at the top of this file still says the game runs on the demo adventure in the program folder. I will rewrite it to say it runs on a copy, in a per-process folder removed at the end, and why. A test should pin down that two test programs running at once never see each other's saves.